The test suites keep two overlapping sets of helpers for the same jobs. One lives in `test::` and the other in `testing::`. Reading a file's bytes is `Slurp` in one place and `ReadFileBytes` in the other. Local-time stamping and the scratch folder are also split. The CLI export tests mix both sets, so a reader has to check which `Stamp` or `LocalTime` is meant.

I want one shared set of test helpers, under one namespace, with names that say what they do. The CLI export tests should use that set and keep asserting exactly the same bytes as now.

Right now the CLI export tests pull `Slurp` and `InProcessCli` from `test::`. They pull `LocalTime`, `Stamp` and `StoredRow` from `testing::`. `StoreRows` builds each row with `StoredRow(Stamp(t))`. The export tests format `--from` and `--to` with `Stamp`, and they build the expected `saveTime` cell the same way. They read the written file back with `Slurp` and compare it byte for byte, CRLF line endings included.

The helpers do the same jobs but live in two places under two names. Inside `namespace skyvane`, a bare `testing::` probably resolves to the project's own namespace and not gtest's. That is easy to misread, and it is probably why other test files spell out `::testing::Test`. `Stamp` also does not say that it formats in local time, even though it pairs with `LocalTime`.

I am settling on `test::` as the one home. The file reader keeps the clearer of its two names, `ReadFileBytes`, not `Slurp`. `Stamp` becomes `LocalStamp`, which names what it is and sits next to `test::LocalTime`. I am not leaving aliases under the old names. Aliases would keep both spellings alive, and the next test would pick either one.

`StoredRow` stays in `testing::` for now. It builds a history row and is not a generic file or time helper. I will leave that for a separate look.

This is a rename, so every call site has to move at once or the build breaks:
- The history file tests switch their using-declarations and replace `testing::TempFolder` with `test::ScratchFolder`. That changes `Path()` to `path()`.
- The export dialog tests change `Stamp` and `Slurp`, including the two-argument form with a `"%d-%m-%Y %H:%M"` format.
- The log command test switches its `Slurp` use to `ReadFileBytes`.

The old headers and their declarations need a check that nothing else still includes them. Any leftover user of `testing::Stamp` or `testing::ReadFileBytes` will show up as a compile error, which is the check I want.

One edge case is that `LocalStamp` must keep the same default format `Stamp` had. The expected `saveTime` cells and the `--from`/`--to` arguments depend on that exact text. The dialog test also takes a fixed 22-byte tail, `bytes.size() - 22`, that assumes the stamp's length. If that length shifts, the tests fail, but the expectation strings would not show why.

No new test is needed. The existing assertions are the pin:
- The semicolon-tab-separated export with its header, `DisplayTime` cells and stored time.
- The `BLANK`-separated no-header export.
- The empty-range header-only and empty-file cases.

These must pass unchanged with only the helper names swapped. That shows the renamed helpers produce the same bytes and timestamps as before.